The test suites for undo journals, rename runs, the command-line undo and signal handling each define their own temporary-folder helper, and the window tests repeat the same journal-folder setup. The copies have drifted: only the kill test restores permissions before cleanup. The kill tests also repeat the "journal one rename and finish" sequence many times, and some copies never check that a journal was begun, so they dereference it anyway. I want one shared helper, one shared window fixture and a short way to journal a single rename, so the tests stay consistent and fail cleanly.

Each test file carries a private `TempDir` class that calls `mkdtemp` on a per-file template under /tmp and removes the tree in its destructor. In the undo-after-kill tests the copy also adds `owner_all` permissions before `remove_all` and passes an error code. That matters because one test chmods the journal to 0444 and may make it immutable. The other copies call `remove_all` without that step, and most without an error code, so a leftover read-only entry can make their cleanup throw.

I'm moving the class into one header beside the test folders and including it as "../TempDir.h" everywhere. That header has to keep the kill test's behaviour: it must restore owner permissions and swallow errors during removal, or the journal-permission tests leave litter or fail in teardown. I still need to check the shared version does this and gives each directory a usable template. The per-file name prefixes go away, which only affects how the folders look on disk.

The kill tests have a second kind of repetition. The same setup appears in five places: build a one-entry `TargetEntry` vector, call `UndoJournal::Writer::Begin`, run `RenameExecution::Run` against `FileSys::Real()`, call `Finish` and take `Path()`. Three of those copies never assert that `Begin` returned a writer, so a failure there crashes the test instead of failing it. I'll add a `RenameOne(state, path, proposal)` helper that returns the journal path, or "" when no writer could be begun. Each caller then does `ASSERT_FALSE(path.empty())`. A returned string fits better than returning the writer, because every caller only needs the path to `Load` it later.

Returning only the path also ends the writer's life inside the helper. This matters in `AnUndoWaitsForAnotherRunToEnd`, which used `first.reset()` so the folder lock was free before the second `Begin` standing for the running run. It also matters in the tests that mark a journal undone. With the helper, the writer is always gone by the time the test acts. In `TheWorldChangedSinceDecidesWhatUndoDoes` and the folder test, the writer used to live on through the undo. Now it is released first, which better matches "a run that ended". `AnUndoWaits` still needs its `error` string for the second `Begin`, so that declaration stays.

On the UI side, `RenameOutcomesTest` and `WindowWorkTest` each set `XDG_STATE_HOME` to a `QTemporaryDir` and restore it afterwards, and each has its own `RowNamed` and `Bar`. I'll lift these into a `JournalWindowTest` next to `WindowTest`, which means including the menu bar header there. The two fixtures disagree on teardown order. `RenameOutcomesTest` restores the variable before `WindowTest::TearDown`, while `WindowWorkTest` restores it after. I'll take the second order so the window closes while journals still point at the temporary folder. `ProposalData` and `UndoEnabled` stay local to their fixtures.

No behaviour under test should change, so the existing assertions are the check. The world-changed table, the replaced-folder case, the wait-for-run case and the marked-undone cases should all pass as before. The unwritable-journal test should still clean up its read-only or immutable journal through the shared helper. The signal, journal-listing, run and CLI suites should behave the same on the shared temporary folder.